Captures always come out at one image pixel per CSS pixel, so there is no way to get a sharp, high-density picture of a page the way a Retina or phone screen would show it. Users want a "scale" switch: image pixels per page pixel, from 1 to 4, fractions such as 2.625 included. The page layout should stay the same, and edges should stay crisp.

The option tables pair each long option with a setter and a log format. They also map each short command-line switch but the url one to a long option, with a help line. Presentation settings like ColorScheme and Selector come in as text, and ReducedMotion comes in as an integer. Nothing today carries a device scale. The picture area is simply the browser width and height, or the selected element's box, in CSS pixels. To add scale I need a Float-kind long option "Scale" wired to a new setter. I also need a value switch "scale" whose help text states the 1-to-4 range and mentions 2.625. That makes it match the setter's check, which rejects anything outside [1, 4] and leaves Scale at 0, meaning 1.

Elsewhere, the picture scale has to reach the presentation before navigation. Both the whole-page and the element rectangles get multiplied by the scale and rounded. A test should check that the image size is 1280×400 times the scale, for both 2 and 2.625. It should check that a square's edges land on the scaled pixels and stay sharp, and that a 100-pixel element captured at scale 2 comes out 200×200. Values of 4.5, 0.5 and "big" should all be ignored.